The coverage report for the Python bindings lists lines and branches that no test can reach. Examples are a dict changing mid-read while the GIL is held, a parameter kind outside the enumeration, and import-time allocation failures. This noise hides real gaps in coverage. Each unreachable path should be left out of the coverage figures, with a short note saying why nothing can take it.

In the parameter conversion, parameterFromPython snapshots a dict's keys into a list. It then throws a value_error if the number of decoded keys no longer matches the snapshot's size. No Python code runs between taking the snapshot and reading the last key, and the GIL is held the whole time. So the mismatch can only happen on a thread of an interpreter without a GIL. Our tests cannot provoke that. I wrap the whole check in GCOVR_EXCL_START and GCOVR_EXCL_STOP, and put the justification comment directly above it. I am not deleting the check: it still guards a free-threaded build.

In parameterToPython, the switch over value.kind has a case for every enumerator. The switch's fall-through branch and the trailing return py::none() are reached only by a kind outside the enumeration, which no parameter has. I keep that return so the compiler sees a value on every path, and mark both lines with GCOVR_EXCL_BR_LINE. Using branch-only exclusions, rather than wider ranges, keeps any future line regression visible. The other binding files get the same treatment for null-returning CPython allocators at import and for pybind11 fallbacks. The test suite stays as it is. The proof is to be a gcovr run that reports no uncovered branches in these spots while every reachable line still counts.